The colour-visit storage code builds its own SQL text for three operations: listing a chassis's earlier visits, loading one visit by id, and deleting a visit through the stored procedure. Other record kinds probably need the same three queries with only the tables or procedure changed. Hand-written copies drift apart over time, and a fix made in one place gets missed elsewhere. I want colour visits to get these statements from the shared per-kind record description, so every record kind stays in step. Colour visits themselves should behave exactly as they do now.

Today ChassisVisitsSql concatenates a SELECT of `infoTable`.* from InformationTable, LEFT JOINed to InfoImageTable on `info-image_id`. It filters with chassisCondition, adds an `information_id`<> clause only when exceptInfoID is greater than zero, and orders by `information_createdate` DESC. LoadColourVisit selects a single row by `information_id` with LIMIT 1. DeleteColourVisit calls `infoDel` with the info id, the image id and the chassis, which is passed through EscapeSqlText. All three hard-code table and procedure names, and that prevents reuse for other kinds.

I'll include RecordKind.h and route the three calls through ChassisRecordsStatement, LoadRecordStatement and DeleteCall, each given ColourKind(). The per-kind tables and the delete procedure then live in one descriptor rather than scattered string literals. I could add a small local helper here instead, but the same pattern would then just repeat in each kind's file. The shared builders have to reproduce the current SQL exactly for the colour kind. That means the LEFT JOIN and its aliases, the exceptInfoID > 0 guard (zero or negative means no exclusion), the DESC ordering, LIMIT 1, and escaping of the chassis inside the quoted CALL arguments. Callers read columns from SharedQuery afterwards, so the selected column set must stay `infoTable`.* and not pull in image columns. I still need to check whether chassisCondition and idText are used anywhere else in this file before I drop them.

A test should build the three statements for ColourKind and compare them to the strings the present code produces. It should cover exceptInfoID of 0 and a positive value, and a chassis containing a quote character. It should also confirm that loading and deleting a colour visit still work against a test database.